Client code cannot tell when a JSON reader's or writer's error trace changes. To keep a status display or log in step today, it has to poll the trace after every call. I want to register one observer on a worker and be told just before and just after each change to the trace: an error added, the trace cleared, or the trace replaced as a whole, including by assignment or by the combined CloudJSON front end taking over a failing worker's errors. Copies must not inherit the observer. Destroying a worker must not call out to an observer that may already be gone.

Right now CloudJsonBase owns `errorTrace_` as a plain vector. Its copy constructor and copy assignment are defaulted. `addErrorWithCodeDescription` pushes onto the vector directly, and `CloudJSON::adopt` overwrites it by plain assignment from the worker's trace. The destructor calls `clearErrorTrace`, which pops from the back so that each error's chain of underlying errors is released one link at a time instead of in one deep recursion. None of these paths gives anything a chance to be told about the change, so I need a single place where every mutation of the trace passes through.

I'll give the base a non-owned observer pointer and two private helpers that announce "will change" and "did change" under the trace key. `addErrorWithCodeDescription` will build the new Error first, reading `back()` for the underlying error. Only then does it bracket the push, so the observer sees the old trace in its will-callback and the new one in its did-callback. `addError` delegates to it, and `enterLevel` probably does too, so the kJsonTooDeep path needs no separate work. `clearErrorTrace` will bracket the back-first popping. I'll move that loop into a private drop helper, because the destructor must keep the newest-first release without announcing anything. The observer may not outlive the worker, and announcing from a base destructor is dubious anyway.

Whole-trace replacement gets its own protected method that announces once, drops the old trace newest-first, then copies the new one in. `adopt` will use it instead of assigning `errorTrace_`. That means a failing adopt announces twice, once for the clear and once for the replacement. The defaulted copy operations would copy the observer pointer, which would hand one observer to two workers. So I'll write them by hand. The copy constructor copies the trace, depth and limit but starts with no observer. Assignment keeps the target's observer, replaces the trace through the announcing path, and skips self-assignment.

Tests should record the sequence of callbacks and check several things. Each add, clear and replacement produces exactly one will/did pair with the right key. The trace seen in the will-callback is the old one. A copy of an observed worker announces nothing. Assignment announces on the target. Destroying an observed worker calls nothing.